Pressing Stampa on the euro print form can throw an unexpected error while the card is being prepared or printed. Today that error is not caught by the button handler. It should end the command with a notice to the person, the way other failures do, and the form should still close as usual.

Right now btnStampaClick calls prepareCard and then printReport directly, and then calls accept. The comment says that a cancelled dialog or a missing printer already ends inside the engine, which has told the person. Anything the engine does not handle itself, such as an exception from prepareCard or the report code, goes straight out of the Qt slot. That probably ends the program, or at least skips accept. The same risk exists in the preview form, the report preview's print and export, the summary prints and the photo saves, so they all get the same treatment.

I am routing the body through a shared guarded(platform_, this, lambda) helper instead of writing a try/catch in each handler. That keeps the reporting in one place, and it presumably uses platform_ to show the notice. accept stays outside the guard, so the form still closes after a failure, just as it does after a cancelled print. A test should make prepareCard or printReport throw and check two things: that a notice appears, and that the dialog is still accepted.